This benchmark defines its own private helper for reading settings from environment variables with a fallback. Other benchmarks or fixtures probably need the same lookup. Share one definition so that every consumer treats unset and empty variables alike and the logic is not duplicated.

Right now the benchmark's anonymous namespace holds `Env(name, fallback)`. It calls `std::getenv` and returns the value only when it is non-null and not an empty string. Otherwise it returns the fallback. Treating an empty variable like an unset one is the behaviour callers depend on. A private copy invites drift if another bench grows its own variant, for example one that returns an empty value as-is. So I'm moving it into the fixtures environment header and pulling it into this file with `using fixtures::Env;`. That way the existing call sites stay unchanged.

I need to check that the shared version keeps the exact semantics: null or empty gives the fallback, and the result is a `std::string`. I also need to check that nothing else in the project already defines a conflicting `Env`. The `<cstdlib>` include here might become unused, which is worth a look. A small test of the shared helper should cover three cases: a variable that is unset, one that is set to an empty string, and one that is set to a real value.